In read_local_clock, the step that keeps the millisecond reference within one second of now uses a branching if/else that is harder to read than the rule it expresses. It should say that rule directly, with no change in how the clock behaves.

Today read_local_clock moves clock_ms_ref forward by the seconds that passed, then checks how far now_ms is past it. If now_ms is before the reference, the reference snaps to now_ms. If now_ms is more than 999 ms past it, the reference moves to 999 ms before now_ms. Otherwise it stays as it is. That is a clamp of the offset to the range 0 to 999, written as three cases. I want to clamp the offset with std::clamp and always rebuild the reference as now_ms minus that offset. I also need to add the algorithm header.

The in-range case only stays the same if ms_advance(now_ms, -ms_between(ref, now_ms)) gives back ref. That probably holds if the two helpers are exact inverses, including any wraparound, but I want to confirm it in their definitions. A test should cover a negative offset (result is now_ms), an offset over 999 (result is now_ms minus 999), both endpoints, and an offset inside the range that leaves the reference unchanged.